When a header puts an export macro in front of a class or protocol declaration, the header analyser treats the line as an exported function or variable and misreads it. An example is "APPKIT_EXTERN API_AVAILABLE(macos(10.5))" on the line before "@interface NSCollectionView : NSView". The result is a bogus record, and the class may get lost or mangled. The export macro should be ignored in that position so the interface or protocol block is parsed normally.

In doAnalyseHedderFile, every word that matches the keyword table is dispatched through the switch. Extern, CG_EXTERN, APPKIT_EXTERN and FOUNDATION_EXPORT go to the branch that reads a function or variable declaration. Newer SDK headers put those macros, often followed by an availability macro, directly before @interface or @protocol. The extern branch then swallows the container's opening as if it were a declaration. Nothing there asks what the export keyword actually introduces.

I'll pull the four export actions into a small predicate. Before the switch, when the keyword is one of them and a peek at the unread buffer shows that a container opens next, I skip the keyword with continue. The @interface or @protocol keyword then arrives on its own and its handler reads the block. The peek goes in a LookAhead helper. That helper has to step over availability macros and their parenthesised arguments, comments and line breaks without consuming anything, so I'll write it rather than reuse an existing helper. Ordinary "extern int x;" and "FOUNDATION_EXPORT NSString *const Foo;" must still take the old path. Tests should pin both the NSCollectionView-style pair of lines and a plain export constant, and check that the class still gets its methods and that no stray function record appears.